The window layout test only checks windows against a 1280 x 800 screen. Many users have 1366 x 768 laptops, which are 32 pixels shorter, so a window that passes the test can still open cut off or with clipped text there. The test should guarantee that every window opens whole, keeps its size while idle and cuts no text on both of these small screens.

Right now kScreen is 1280 x 800, and main writes the same size into the offscreen platform's screen config. Each window is opened on the demo installation and checked against that size, with kBorder and kTitleBar added to stand in for the window manager's frame. A 1366 x 768 screen is wider but shorter, so a window that uses most of the 800-pixel height passes the test and then overflows on the laptop. I don't want to run every window twice, once per screen. The width only gets tighter at 1280 and the height only gets tighter at 768, so a single 1280 x 768 screen is at least as tight as both in each dimension. A window that fits that screen fits either real one.

I need to change kScreen and the height in the JSON config, and both must stay the same or the platform screen and the checks will measure against different sizes. The header comment and the comment above main also need to name both target screens and explain why the combined screen is enough. Tall dialogs probably now fail against 768, and those windows will have to be fixed in their own files. The test itself should pin down that every window's framed size fits within 1280 x 768.